Test files that build the small path models and net each repeat the same fixture boilerplate: a SetUp that calls pathModelsMake and pathNetMake, plus mac, dict and net members. I want one shared gtest fixture in the path helpers header, so a new path-based test gets this setup without copying it.

Today the header only declares pathModelsMake(mac, dict) and pathNetMake(). A test such as MlfLabelTest writes its own SetUp that calls both and holds its own macroClass, dictClass and netClass members. Every suite that wants the same small lexicon and net repeats those lines. I'll add a testing::Test subclass to the header. It has a protected SetUp override that fills mac and dict and assigns net, and it holds the three members as protected fields. Suites can then derive from it and add only what is their own, like MlfLabelTest keeping its scratchDir. That means the header now has to include gtest/gtest.h.

I choose a base class over a free helper that returns a struct because TEST_F bodies already use mac, dict and net by those bare names. Keeping the same names means the existing test bodies need no changes. One thing to watch: a derived fixture that overrides SetUp has to call the base SetUp, so MlfLabelTest should simply not define one. The mlf label tests still need to run unchanged against the shared fixture. That confirms the setup behaves the same as before.